When trackFragment is asked for per-sample entries, it rebuilds the whole trun payload for every frame, so the work grows quadratically with the frame count. Long test fragments become needlessly slow. The bytes it produces must stay exactly the same.

Right now, when perSample is set, the loop runs `run = cat({run, be(ticks, 4), be(1000, 4)})` once per frame. That builds a new buffer holding everything so far plus the new eight bytes. It also calls be twice on every pass, even though ticks and 1000 never change inside the loop. With many frames, each pass copies the whole accumulated buffer, so the cost is quadratic. Building large fragments for tests will drag.

I'll build the eight-byte sample entry once, before the loop. Then I'll append it to run in place with insert. That gives amortized linear growth and makes the repetition obvious. I could reserve capacity up front as well, but insert is enough. The output must not change: the same flags and count header from `be(perSample ? 0x300 : 0, 4)` and `be(frames, 4)`, followed by frames copies of ticks and 1000. When perSample is false or frames is zero, the loop body never runs, as before. tfhd and tfdt stay as they are. A test should compare the traf bytes for a few frame counts, including zero, against the known layout.